Typing in a list's search box slows down on large collections. Every change to the query, and every change of sort order, filters the entries and then sorts all the matches again from scratch, even though the entries only change when the list is reloaded. The ordering cost should be paid at most once per reload and sort key, so that later searches only filter. The rows shown, their order, the total count, check states and the visible ids must stay as they are for every query and sort code.

Today `CollectionModel` keeps the entries as a plain `QList<ListEntry>`. `refilter` calls the free function `visibleEntries` with the query and sort code. That function walks every entry to test the search terms, then runs `std::sort` over the matching positions. Each comparison goes through a key lambda into the entry's `lowerId` or `lowerName`, and the descending flag is folded into the comparator. So the full sort is repeated on every keystroke, and each comparison hops around memory to reach its key.

I want a small owning type, `ListIndex`, built once per `setItems`. It keeps the entries and lazily caches two ascending orders of positions, one by name and one by id, each in a `std::optional` that is filled the first time that key is asked for. The sort itself pairs each position with a `QStringView` of its key in a vector, so comparisons read the texts directly. A descending code simply reverses the ascending order. This is acceptable because positions with equal keys already have no defined order. Matching still reads the entries in stored order and records marks, and the cached sorted order is then walked against those marks.

The alternative of caching the last result per query does not help while typing, because the query keeps changing. Building a fresh `ListIndex` in `setItems` drops stale caches on reload. In the model, `m_entries` is replaced by `m_index`, and `data`, `setData`, `refilter` and `totalCount` read through `entries()` and `size()`. I am also including `moc_collection_model.cpp` at the end of the source, which probably builds the moc output in this translation unit. I still need to check that the build does not compile it a second time.

Tests should check that each query and sort-code combination gives the same positions as the old function, and that descending is exactly the reverse of ascending. They should cover switching between id and name sorts after a search, an empty query, and a reload with different entries that must not reuse an old order.